Moving a single channel from near the bottom of a long list to the top is costly to undo. Every channel it passes gets a new "Num." value written into it, so the undo step has to keep a copy of thousands of rows. This happens although each of those rows only moved down one place. I want "Num." to simply be the row's position: whatever is stored or written there, each row reads 1 .. N and the header still reads "Num.". Undo steps for moves should then stay small on full lists, and exports should show the position numbers.

Today each channel row stores its own "Num." text. After an exchange or a move, `RenumberChannels` walks the page and rewrites that cell in every row. Because of this, a row that has only shifted down one place is no longer equal to the row the previous state holds. The undo capture cannot share it and must copy it. Moving channel 9000 to position 1 on a 9990-row page therefore costs roughly nine thousand row copies for what is conceptually one move.

My plan is to make the number column derived from the row's position when it is read, and to drop renumbering altogether. Rows that only change position then stay the very same row objects as before, and a capture can reuse them. `Grid::row(r)` has to keep returning the stored row, because the new undo test compares row addresses across states and one test still writes into `row(3).cells`. The stored cells, though, no longer tell the truth about the number column. So any code that wants a row's values as the user sees them needs a read that fills in the position. That read is `cells(r)`, next to the existing `cell(r, c)`.

In this test file, the favourites assertions compare whole rows such as {"1", "b", "2"}. Reading them through `row(r).cells` would probably pick up stale stored values instead of the effective ones. So they switch to `cells(r)`, and the same substitution is needed in the page-building tests and the CSV export tests. Tests should pin down three things. Writes to "Num." are ignored when the cell is read back, and row 0 still reads "Num.". CSV export emits 1 and 2 rather than whatever was stored. After a long move the step shares the untouched rows with the state before, and undoing returns the page to its opened content.